On a loaded machine, the GUI editor tests sometimes fail because the X display turns away the host window's connection. When that happens the failure surfaces later as a misleading "set_parent" error, with no hint that the display was the problem. The host window should cope with transient refusals the way the framework does. When it still cannot connect, the test should clearly say the host window failed and show which DISPLAY was used.

Today HostWindow's constructor installs tolerateXErrors and calls XOpenDisplay once. If that returns null, no window is created. OpenProductEditor then builds the parent from window.clapWindow() and goes straight to gui->set_parent. A refused connection therefore reads as a plugin failure under the "set_parent" label, and it happens only now and then under load. The comment I plan to add says the framework retries its own connection in the same way, so retrying here matches the environment the plugin expects. Stretching timeouts would not help with an outright refusal.

I'll loop XOpenDisplay up to 20 attempts while display is still null, sleeping 50 ms before every attempt but the first. Each failure goes to stderr with the DISPLAY value, or "(unset)", and the attempt number, so a CI log shows whether DISPLAY was simply missing. For that I need chrono, thread, cstdio and cstdlib. In OpenProductEditor, after taking clapWindow(), I'll check window.ok() and return "host window" so the failing step is named correctly. I should confirm that ok() reflects display and window being valid. A test should pin down that a missing display yields "host window" and not "set_parent".